The node picks its receive path with platform switches scattered through its own code. On Linux it connects the socket to a separate batch-reading slot and keeps a batch reader around, and elsewhere it connects to the plain one. Tests reach into the node through a probe header to find its socket and its timecode list. The goal is one reading path, owned alongside the socket, that drains the whole queue at each wakeup as fast as the platform allows. Tests should then manage with the node's public interface.

Today openSocket has an #ifdef Q_OS_LINUX. On Linux it creates a BatchReader and connects readyRead to readBatches. Elsewhere it connects readyRead to readPackage. closeSocket deletes batchReader and has to disconnect both slots. I want that choice made in one place, a SocketReader class in this header. Its read template takes the socket and a handler and gives the handler every pending datagram in arrival order. The datagram is a view into a reused QByteArray, so a busy network does not allocate per packet. On Linux the first datagram of each wakeup still goes through readOneDatagram on the socket, because the socket's notifier only re-arms after a read through the socket. If that read finds nothing or fails, the wakeup ends and the socket records the error as it always did. Otherwise batch.drain takes the rest with recvmmsg, and if it reports a real error, drainDatagrams on the socket records it and finishes. Other platforms call drainDatagrams directly. This way the node connects readPackage alone, and only the socket's notifier ever watches the descriptor.

The node keeps the reader across reopen attempts and creates it once. The destructor deletes it even when a socket whose connection failed is never closed. The benchmark no longer needs probes.h: it finds the bound socket descriptor through /proc/self/fd and counts stored senders through getTimecode. A test should check that a queued burst reaches the handler complete and in order, and that an empty queue still leaves the notifier armed for the next datagram.